The test suites have grown cases that mostly re-check behaviour other cases already cover, which makes them slower to read and maintain. In the modem-line tests, the answer-parsing table has extra rows for LF-only endings, an OK split just before its CR, and NO CARRIER split across three reads. There is also a separate test that answers go unread when the settings say not to check them. The wanted outcome is a leaner suite that still pins down the behaviour that matters, with attention moved to areas that have no coverage yet.

The awaitOk data table feeds byte chunks to a fake port and checks whether the wait ends and whether NO CARRIER is reported. When it ends, it also checks that the virtual clock advanced only by the per-read step. I think several rows repeat one another. "split O|K CR" already shows an OK reassembled across reads, and "chatter then split OK" shows a split OK ended by a bare CR after a long run of noise. "OK without CR" and "lower case" already show answers that must not count. So "split OK|CR" and "OK then LF" add little. "NO CARRIER split" is the one that gives me pause, because no remaining row splits NO CARRIER itself. I judge the reassembly path to be the same one the split-OK rows use, but I still need to confirm that the matcher handles both answers in the same way before I drop it.

The answersNotChecked test sets OkCheckNo to 1, or ModemKind 6 with OkCheckNo 0. It then checks that awaitOk returns at once for zero seconds, waits exactly 2.5 s for 2.5, and never reads the port. The engine-level test of the same name is going too, so I need to check whether that skip path is still exercised somewhere else, probably through the whole-call tests. If it is not, I should say so rather than leave it implied.

Elsewhere the same tidy-up is happening. The centre-kind rows that share one key sequence collapse into a loop. The NO CARRIER stage table, the CP932 byte-count test and the history round-trip test go. New sender tests go in for device kinds, the sound-card hold prompt on a pseudo-terminal, and password files. In this file, what the remaining tests must still pin down is that a complete CR-terminated OK ends the wait without extra time, that NO CARRIER both ends the wait and sets hungUp, and that closing the port ends every wait.